The three free-text fields on the data sheet have no limit today: the development report, the remarks and the third text area. The record stores each one in a fixed number of characters, and a line end takes two of them. You can type, paste (by keyboard or with the paste buttons) or add a remark phrase past that size, and the extra text is lost quietly when the record is saved. I want these fields to hold no more than the record can store. Typing should stop at the limit, with the status line saying the field is full. A paste or phrase that would not fit should be refused with a message that gives the capacity. A longer text loaded from an older record should stay whole.

Today the memos on the text page are plain QPlainTextEdit widgets. The paste buttons call PasteIntoMemo, and that calls insertPlainText with the clipboard contents, so nothing checks their size. ComboBox39Select builds the new remarks with WritePhrase and writes them with setPlainText, again without a check. The record fields have fixed sizes, and the sheet builder probably knows them as constants such as kDevelopmentTextSize, with a NUL counted in. So the memo can hold more than the record keeps, and a line end, stored as CR LF, uses two characters where the editor counts one.

I plan to replace the memo type with a limited memo built with capacity size minus one. It refuses edits that would go past that capacity and counts a line end as two. It reports the refusal by signal, with a kind that tells a too-long paste from typing that hit the end. TMainForm::ConnectTextAreas connects that signal for Memo2, Memo3 and Memo4. A paste refusal goes to ShowMessage as Information, and typing goes to ShowHint, so the status line shows it without stopping the user. For the buttons, I change PasteIntoMemo to call memo->paste(), so the buttons and Ctrl+V take the same checked path. The other option was to repeat the check in the button handler, but that would leave two rules that could drift apart. The phrase combo cannot use that path, because it replaces the whole text. So ComboBox39Select checks Memo3->Holds on the finished text first and shows its own message, naming the capacity, before any phrase warning.

Edge cases need care. If a paste is one character too long it must be refused as a whole, not cut short, and the text must stay as it was. A paste that fits exactly must still go in. Typing must stop at the capacity. A backspace followed by Return must not get in, because the line end counts two and there is room for only one. An older record with more text than the capacity must load whole. Typing into it while a selection is active should still be allowed when it makes the text no longer, so replacing one selected character with "y" works and the following "z" is refused.

The test should pin these down on the real form. For each memo (Memo2 and Memo3 by their buttons BitBtn10 and BitBtn26, and Memo4 by Ctrl+V), start with capacity minus ten characters. Pasting "123456789\n" must be refused, because the line end makes it eleven, with the exact message and the text unchanged. Pasting "1234567890" must fit; with the cursor still at the start after setPlainText, it lands at the front. For Memo3 with capacity 500, start with 497 characters and type "bcde". The status line must say the field is full, and after a Backspace and a Return the text must end in "bc". A phrase that would go past the limit from 485 characters, using index 3 of ComboBox39 (a line end and "nicht versetzt", 16 more), must be refused with its message and the text left alone. The older-record case above completes the test.

ScriptedMessages will check that the expected messages appear, of the right kind. The Refusal kind and the capacity accessor must come from the new widget header, and the data sheet controls must expose Memo2, Memo3 and Memo4 as the limited type, so that the connect loop compiles.